The scope section of the editor is built by a private member method on PluginEditorView. It reaches straight into the view's widget collection and colour members. The other sections are moving out of the view into free builders that work through a narrow panel interface, so the scope should follow that pattern. The view then no longer needs to know about each section's internals, and sections can be built and tested on their own. The widgets, bounds, colours and popup wiring must stay exactly as they are.

Right now PluginEditorView::_makeScope adds two widgets: a ZiruScope keyed "sco-scope" and an SVGButton keyed "sco-more". It gets to them through the view's own widgets member and its lowerFill colour. The patcher/scope/oscillators builder is becoming a free function that takes a PanelBuilder, and it can no longer call a private member of the view. So the scope has to become a free function too, taking the same PanelBuilder. That builder already exposes widgets(), colors() and layout(), the same accessors the partials and input sections now use. The other option would be to keep _makeScope as a member and let the free builder reach back into the view. That would undo the decoupling, so I'm not doing it.

The translation is mechanical. widgets becomes panel.widgets() and lowerFill becomes panel.colors().lowerFill. The bounds, signal name, popup key, float side and image stay literally the same. I include Sections.h for the declaration. I also need to drop the _makeScope declaration from the view's header and make sure Sections.h declares buildScopeSection, which the patcher builder probably already calls. A test should build the panel and check that both widget keys exist, with the scope's colour matching lowerFill and the button's popup bound to Popup::kScope.